The table-drawing helpers all take the whole client object. That is true even for helpers that only read the scale and tile sizes, only touch the main form, or only need the drawing context. Because of this, the view layer depends on session and lobby headers, and it cannot be used or tested without building a full client. Each helper should ask only for what it really uses: the table state, the main form, or the view context. Callers in the session code, such as the prompt and snapshot handling, should pass those pieces. The on-screen behaviour must not change.

Right now the prompt and snapshot handlers in this file call view helpers with the whole Client, for example Sx, Sy, LoadTileSizes, SetAside, PlaceMeldTile, PlaceOnMiddle, PlaceConcealed, SetTilePicture, ToBack, ShowWallTile, ShowSortedHand, PlaceDiscard and SetOperationLook. In the view source, many of these only read one part. W and H read c.table.TileW/TileH. LoadTileSizes writes only c.table. ToBack touches only c.MainForm.Pic1. The Client versions of Sx and Sy just forward to ui::Sx(c.table, v) and ui::Sy(c.table, v). So the Client parameter hides the real dependency, and it is why the view code includes session/client.h, session/program.h and platform/lobby.h.

The view side is being narrowed. Pure geometry and scale functions take table::TableState. Functions that only set pictures or z-order take ui::MainFormT. Functions that place tiles and need both the table and the form take a view Ctx, which Client exposes as c.viewCtx. The Client overloads of Sx and Sy go away, so the call sites have to move to the TableState versions. In this file that means passing c.table to every Sx, Sy and LoadTileSizes call, c.MainForm to SetTilePicture, ToBack, ShowSortedHand and SetOperationLook, and c.viewCtx to the placement helpers. Session-only helpers such as NextSnapImage and play::RecordRowTile keep taking Client, because they use session state like c.display and c.play.

I considered keeping Client overloads as thin adapters. They would defeat the point, because the view headers would still need to know Client. I also considered passing Ctx everywhere. That is simpler, but it would give pure sizing code access to the form it never touches, and callers holding only a TableState could not use it. Choosing by real use keeps each signature honest.

Edge cases: LoadTileSizes has a per-position overload, and the OwnDiscard context only updates position 0. Both keep their behaviour, only the parameter type changes. Functions like PlaceConcealed(..., true) and PlaceMeldTile(..., Offsets::Unscaled) pass the same extra arguments, so the visual results should match exactly. The Sy/Sx offsets for the clock positions (48, 5, 200, 20, 40) stay the same. Only where the scale is read from changes.

Other files must change together. The play code (TurnUpIndicator, TakeTiles, MoveLastDiscardToRow, PictureConcealed) and the view sources themselves need the same switch. BuildWall, which tells the lobby, moves out of the view layer into session, probably next to dispatch, since it needs the host. The view headers can then include platform/host.h, ui/main_form.h, view/context.h and the state headers instead of session ones. I still need to check that every Client caller across the project compiles, and that Client really has a viewCtx member wired to its own table and form.

Existing tests should be updated to the new signatures and still pin the behaviour. The half-to-even rounding check should call Sx on c.table with 16 expecting 12 and 48 expecting 38, and still throw out_of_range for 1e6. Discards should be placed through c.viewCtx after loading sizes into c.table. BuildWall should be driven through session::BuildWall, and all 136 tiles must still be visible with face-down pictures. The concealed-row stepping tests should keep their expected coordinates. That shows the refactor does not move a single tile.